Checking whether a day's name day belongs to someone on the watched list is far too slow once the list is long. With thousands of birthdays watched, every day drawn compares each of the day's names against every watched name. Long lists should be answered quickly, with exactly the same results as today.

The whole-word test also has a wrong answer: "Jan" is reported as found in "Jjanan". That should be fixed too. A list the caller changes between calls must be read afresh, never answered from what an earlier list said.

Today `GetNameDay` finds the row for the date and then walks every watched person. For each one it checks the row's name parts with `ContainsWord`, stopping once something is watched. `ContainsWord` upper-cases the part into a needle and the person into a haystack, then searches. A hit only counts when it is bounded by non-letters on both sides. When a hit fails that test, the code removes those characters from `hayBuf` and searches again. That removal is a real bug: in "JJANAN", removing the "JAN" at position 1 leaves "JAN", which then looks like a whole word. The fix is to keep the haystack as it is and resume the search at `at + 1`. That also lets the `QStringView` over the buffer be built once, outside the loop.

The speed problem is quadratic by nature: for each day drawn, every part is compared with every person. Most name-day parts are a single word, and for those the whole-word rule has a simpler equivalent. A one-word needle made only of letters matches a person as a whole word exactly when it equals one of the person's maximal runs of letters. That holds because the boundary check in `ContainsWord` is "not a letter". So I can split each watched name into its letter runs once and put them in a `QSet`, composed and upper-cased the same way as the parts. Then a one-word part costs a single lookup. Any part that is not purely letters, such as one with a space or hyphen inside, still goes through the old per-person `ContainsWord` loop, so the results stay identical. An empty word counts as not watched, which matches `ContainsWord` returning false for an empty needle.

The set has to survive across calls, because the caller asks about the same list for every day it draws. I'll keep it in mutable members next to a copy of the list it was built from. The cache is valid when the incoming list has the same `constData()` and size as the stored copy. Keeping the copy is what makes this check reliable. While the two lists share data, any change the caller makes detaches their list, so a changed list shows up with a new data pointer. I considered comparing the lists element by element, but that is O(n) per call, which is the very cost I'm trying to remove. A separate "set watched names" call would mean changing callers, which I'd rather avoid. The cost of this approach is that one calendar object must not be used from two threads at once. I'll state that in the header comment on `GetNameDay`.

I'll only switch to the set for lists of at least 64 names. Short lists are cheap to scan, and building and hashing a set for them would mostly add overhead and a cache that keeps getting replaced. Below that size the existing loop stays as it is.

For the fast path I need to walk the parts of `result.names` with `takePart(rest, true)`, which is probably the same splitting the old loop uses through the prepared parts. I have to check that this is really equivalent. Each part is composed when `mayBeDecomposed` says it may need it, then trimmed and upper-cased, so it folds the same way as the watched words. The header needs `QSet`, and the file needs `<optional>`.

For tests, the whole-word cases should pass unchanged when the watched names are padded with a hundred unrelated names, so the fast path gives the same answers. One test should flip an entry of a long list to "Jan Novák" and expect the result to change. Another should replace the list outright with names like "Janek …" and expect false, so a stale cache gets caught. Finally, `ContainsWord("Jan", "Jjanan")` must be false.